A result is stored only once the player has typed a name for it. I would like a result that makes the table to be stored the moment the game ends. It should go under the last name used or, failing that, the name of the system account. The player can then change the name afterwards. A rename must land on that exact row, even when another copy of the game is writing to the same table.

The table can only insert entries and answer whether a score qualifies. A row has no identity beyond its values: name, score and UTC time, with a defaulted equality. To rename a row after it is stored, I need something stable to point at. The rank is not stable, because another running copy can merge rows ahead of it. Name, score and time could in principle coincide. So each entry gets an `id` string. The score file reads it when present and writes it when not empty. Rows from older files load with an empty id. For that reason `rename` and `find` must never match an empty id, since many old rows carry one. The id itself is probably built from the random-letter helper in the file code, but that still needs a look.

For the default name I read the passwd entry of the current uid. I take the comment field up to the first comma, because the rest holds office and telephone details. I pass it through `clean` so it obeys the usual length and character rules. If that leaves nothing, I fall back to the cleaned login name. If the system has no entry at all, I use a translated "Player" under the "Board" context.

The score file also needs the new `addGame` and `rename` calls, plus a set of pending renames that counts as unsaved. The keeper's waiting requests should carry ids rather than whole entries. Tests should pin down a few cases:
- `rename` returns false for an unknown or empty id and leaves the other rows alone.
- `find` returns null in the same cases.
- A file without ids still reads.
- `ofSystemUser` never returns an empty string.